The recordset quietly drops failures. Opening, moving, stepping to the next row, writing a pending row and closing all report success or failure, but callers, the recordset tests among them, throw the answer away. A failed step or write can go unnoticed while the test goes on reading stale rows. I want every one of these outcomes either checked or set aside on purpose. The older row-by-row writing (add a row, set fields, update) should stay available only to the code that still needs it. The tests should cover both the plain recordset and that older path.

Today the fixture keeps a plain `DbRecordset` as `m_records` and calls `Open`, `Move`, `MoveNext`, `MoveLast`, `AddNew`, `SetText`, `SetInteger` and `Close` as bare statements. Their boolean results are lost. The `Column` helper steps through rows with `MoveNext` and never asks whether the step worked, so a read failure part way through returns a column of repeated or stale values. That looks like a real data mismatch rather than an error. `Insert` and the other statement runners call `Open` on insert, update, create and delete statements and rely only on `LastErrorText`.

The recordset header now narrows the plain class. `Open`, `Move`, `MoveNext`, `Delete` and the query-like getters become `[[nodiscard]]`, and `Close` becomes void. `AddNew`, `Update`, `SetText`, `SetInteger`, `MoveLast`, the XML and ADTG saving and the field size and attribute queries all leave it. The header comment says `DbCompatRecordset` keeps the row-by-row writing for the code that still uses it. These tests exercise pending rows, `MoveLast` and storing on `Close`, so the fixture has to hold a `DbCompatRecordset` and include its header. Splitting the tests between two recordsets would duplicate the fixture for no gain. The table-rewriting helper and its tests also move to the compatibility class. `Close` on it still returns a result, so the tests expect it to be true. The last pending row it stores is a write that can fail.

The nodiscard markings mean every bare call now needs a deliberate answer. A statement without rows answers no from `Open`, so inserts, updates, `create table` and `delete *` are expected false, and the real outcome stays in `LastErrorText`, which the tests already assert. In `RepeatedStatementsFollowChangesToTheirTable` the lambda returns only the error text. There I discard `Open` explicitly with a cast and say why in a comment, instead of expecting false on every case. Moves and setters in the paging and pending-row tests become `EXPECT_TRUE`, so a failed step shows up where it happens.

In `Column` I return early with a visible marker when `MoveNext` fails, carrying the connection's error text. A comparison against the expected list then fails loudly and points at the cause. The loop runs `RecordCount` times, so the last `MoveNext` steps past the final row. That step has to answer yes for a normal read. The paging test already relies on stepping to the end, and I expect `MoveNext` to succeed there too. The grid-style read in `PositionsByMoveAndReportsThem` only steps while the position is within `RecordCount`, so the expectation holds there.

`ClosingTheConnectionClosesItsRecordSets` reads `IsOpen` and `FilePath` through the recordset's connection. I wrap it in a `DbCompatConnection`, which probably keeps those accessors for older callers. How much the plain `DbConnection` still offers needs a look. Other users of the removed members, such as list sources and benchmarks, change alongside: they now check `Open`, `Move` and `MoveNext` and stop reading when a step fails.

What the tests should pin down: statement-only opens answer no while `LastErrorText` stays empty on success. A refused whole-statement update writes nothing. Pending rows are stored by `AddNew`, `MoveLast` and `Close`, each answering yes. A refused pending row fails `Update` and names the column. A read failure inside `Column` surfaces as a marker string rather than silently truncated data.